Malformed or partial @LIFX commands are half-accepted today: "Cycle Interval abc" saves 1 and "7x" saves 7, with no message at all. They should be refused with one error line that names what is accepted, and the live menu test should still pass.

The settings and recognition tests now expect every refused @LIFX text to get exactly one typo line and change nothing. The cases covered include a missing or non-numeric interval, a trailing "%" on a calibration value, and an incomplete toggle. The menu is meant to offer only what the commands spell, so its entries probably shift along with this work. In the live-view test, the number entry for Cycle interval used to be reached by typing 5. In the reworked menu it probably sits sixth, so typing 5 would open some other entry, and the wait for "Cycle interval (1..10): " would time out.

I only change the typed number and its comment to 6. The rest of the flow stays as it is: clear the line with Ctrl-U, then type 4. The test should still prove that a number entry prompts with its range and that the new value is saved. I still need to check the actual menu order, so that 6 really is Cycle interval and not a neighbouring entry.